A station can export one test's protocol or recording, but there is no way to take a stretch of days out of the archive. An auditor or the testing centre wants every stored test from day FROM to day TO, each as its JSON document, as two spreadsheet tables (tests and axles) or as PDF protocols. They also want one test's document, by order number, in a file or on the standard output. This should work from the command line as `--export-tests`, `--export-test` and `--format`. Each kind of failure needs its own exit code and a stated reason. A half-written or stray file must never be left behind.

The documents test today checks how a test becomes its document and its revisions, on both engines, and that the days of the archive give every test once. Nothing takes those days out of a station through the program itself. The command line already has `--export-protocol` and `--export-recording` with their exit codes. Bulk export fits beside them: a parsed mode, a date range, a directory and a format, with the database only read. While I am in this test, I also want `schemaComplaints` compared as a std::string against "". When a document stops validating, the failure message should then print the complaint as readable text. That is probably not the case when two QStrings are compared.

For writing files, `writeAtomically` wants the whole content at once and syncs every file and its directory. An export of many days would pay a sync per file, and a CSV table is built row by row. So I want a file that is written in pieces and is put in place whole or not at all, under the same refusals. That means a hidden temporary next to the target, created with mkostemp, unlinked in the destructor unless committed, and renamed on commit. Per-file syncing can be switched off for a batch, with one `syncFileSystem` at the end. For CSV I open both tables before committing either. If axles.csv cannot be made, tests.csv is not replaced on its own.

I test the command end to end by running the built binary with `--station-dir` on a temporary station. The station has a mirvane.ini with the database enabled and a fresh SQLite file, filled through `TestWriter`. Three tests fall on 2026-03-14..15 and a fourth is moved three days later. For JSON I expect exactly three files, in order, each ending in its document id. I also expect no hidden file left in the directory, the first and last documents valid against the schema, and the summary "3 of 3 tests of 2026-03-14..2026-03-15 written".

The CSV has to survive a spreadsheet's rules. I set a car number with a comma, a quote and Cyrillic letters directly in SQL. Then I read both tables with python's csv reader and check the row counts (three tests, 2+3+4 axles), the registration, the order number and that an axle's id matches its test. I also check that a parking brake efficiency is empty when the stand gave no value, and otherwise is the shortest round-trip number. I pass the format as "CSV" to pin that case does not matter, and use `--format=pdf` for the PDF run, expecting one file starting with "%PDF". `--export-test` with "-" must put a valid document with the right id on the standard output.

The failures each get their code and a fragment of the reason. Days with no test and an unknown order number give 4 with "no stored test". An impossible date like 2026-02-30, days given the wrong way round and an unknown format give 2. A table that cannot be put in place gives 1 naming axles.csv, and a FIFO at the target name gives 1 naming "FIFO". None of the failures may create the "none" directory. Removing the database file must give 3.

Beyond the writer and this test, the parser needs `readArchive`, the `CommandLine` fields for dates, directory and format, and the help text for the exit codes. The mode also needs a runner in the application, which I still have to wire and check against how `--export-protocol` opens the database.